Restoring a saved plugin state from a block with broken UTF-8 in the middle of its XML can still make the parser read past the end of its buffer. Today only some malformed text is turned away, such as a multi-byte sequence cut off at the end. Other broken text gets through the validity check, for example lead bytes of three-byte sequences that have no continuation bytes. Any state block whose text is not proper UTF-8 should be refused with the usual decode failure. Ordinary documents that contain real non-ASCII characters must still load as before.

Right now readEnvelope checks the payload with juce::CharPointer_UTF8::isValidString and then nestsTooDeeply before handing it to juce::parseXML. The comment claims this catches malformed UTF-8, but the JUCE check is permissive. A run of 0xEC lead bytes with no continuation bytes gets through it, and JUCE then walks the string by lead bytes alone. Each 0xEC tells it to skip ahead, so it can step beyond the length it was given. The cause is that the guard trusts a validator that is weaker than the walker it is meant to protect.

My plan is to write our own strict check rather than try to patch the JUCE one. It scans up to length, or up to a zero byte, because that is where the text effectively ends. For every byte of 0x80 or above it works out from the lead byte how many continuation bytes should follow: one, two or three. Any other lead byte means failure. It refuses the sequence if those bytes would reach or pass length, or if any of them is not of the form 10xxxxxx. It then puts the code point together and rejects overlong forms by comparing against the smallest value each length may encode. It also rejects surrogates D800–DFFF and anything above 10FFFF. Returning early at a zero byte matches how the string is treated later on. Stray continuation bytes fall into the "any other lead byte" case.

The call in readEnvelope changes to use this check. It takes a size_t, the same as nestsTooDeeply. The comment is updated too, because the danger is no longer limited to a truncated final sequence.

The tests need a block of the "broken UTF-8 inside" kind. That means a state document with twenty 0xEC bytes placed inside a closing tag, followed by a trailing zero. It must come back as decodeFailure. The existing malformed case with 0xF2 bytes should keep failing. To prove the check is not too strict, the document built by the nesting test should get a comment holding real two-, three- and four-byte characters (ü, €, 😀). It should still restore with no message and the expected parameter values.